Dead keys don't get sensible virtual keys on X. On layouts such as German or US international, SDL reports a dead key with no character. So the key-down is not tied to the character the key shows, and the virtual key comes out wrong or depends on a spare code. A dead key should instead go by its spacing character. For example, the German grave/acute key and the US-international grave key should both behave like "`" on the US layout. The dead key itself types nothing, and the following letter types the accented letter. These cases need tests alongside the existing French one.

Today the key test covers only the French layout. One child test, FrenchKeys, presses punctuation keys through xdotool and checks each key-down's character, virtual key and flags. The parent loads the layout through a plain function pointer, load_french_layout, which runs setxkbmap with "-layout fr". The event side copies SDL's keysym straight into the key event's keycode. For a dead key, SDL gives a keycode with SDLK_SCANCODE_MASK set, not a character. The virtual-key logic goes by unshifted character, then shifted character, then a spare code, so it never sees what a dead key stands for.

The fix belongs where the keycode is filled in, in dispatch_key. When SDL's keycode carries SDLK_SCANCODE_MASK, I ask the layout itself what the key types unshifted, read without dead-key processing. That way dead_grave stands for "`" and dead_circumflex for "^". This needs a companion to sdl_shifted_char, namely sdl_unshifted_char for first group, first level, built from the same X-side table. I only override the keycode when SDL gave no character and the layout yields a nonzero one, so ordinary keys keep SDL's name. I prefer reading the keysym table to hard-coding a list of dead keysyms, because that table already exists for shifted characters and follows whatever layout is loaded. The keycode field's comment should say it can now hold a dead key's spacing character.

The edge cases come out of the existing rule. The German key right of "ß" is dead acute unshifted, and its spacing character is not one the virtual-key list knows. With Shift it is dead grave, so the shifted "`" decides and it gets the same virtual key as "`" on the US layout, 186, shifted or not. The German key left of "1" gives "^" and "°", neither of them listed, so it takes the first spare code. "ß" takes the next one. On US international the grave key is dead grave unshifted, so it gets 186 directly. The apostrophe key (acute and diaeresis) falls to a spare code. The dead key's own key-down carries no character, and the following "e" or "n" carries the composed letter.

To test several layouts without copying the child test, I generalise it into LayoutKeys, driven by a table of layouts. Each entry holds its setxkbmap arguments and a probe scancode with the key SDL should then report, which checks that the layout really loaded. For US international that expected key is the keycode of SDL_SCANCODE_UNKNOWN, since SDL names the dead grave key by no character. The child picks its layout from an environment variable. That means run_child has to accept extra environment entries and a capturing callable for prepare, so it takes a std::function and a map. The parent loops over the layouts with SCOPED_TRACE, so a failure names the layout.

Each child is a fresh process, because spare codes are handed out from the first one. The order of the keys in each table matters for that reason. The French expectations stay as they are, and Clicks still passes nullptr for prepare.

The tests should pin down several things. Dead keys share the virtual key of their spacing character across Shift. Unlisted dead keys take spare codes in order. A dead key's key-down has character 0. The accented letter arrives on the next key, as 0xE9, 0xE8, 0xEA or 0xF1. The file's header comment should describe the dead-key behaviour as well.